When importing factor rows, the rows held for new days (pairs the database has no row of) pile up in memory until they are matched or settled. Large imports should store these rows as the file is read, so memory stays bounded.

Today held rows are matched only when enough are held, before a repeat lookup into the database, and at settle(). A pair the database holds no row of, meaning a new day, has nothing to match against, yet its rows still wait in memory with everything else. On a big import of fresh dates that means holding almost the whole file before anything is written. I want rows of such pairs written every EARLY_ROWS rows held while reading continues. They can go straight to insertion in index order, because no stored row can collide with them.

I prefer this to lowering the general matching threshold, which would also churn pairs that do need matching. The header comment has to say that new-day rows are stored early, and the code needs the constant and the early store path. A test should import many rows for new dates and check they are stored during the read. It should also check that a pair that does exist in the database is not written early and still gets its matched update.